OwnedList offers an emplace_back that does not construct anything in place. It only accepts an already-built owning pointer and forwards it to push_back. Next to std::vector this misleads readers. The container should expose a single honest append operation, and the schedule reader should use it.

Today emplace_back(value_type &&) just returns push_back(std::move(record)). ScheduleWalker::readItem and readMemo call it with std::make_unique results and dereference the returned slot. I could make emplace_back a real variadic emplace instead. But value_type is the owning pointer, so forwarding arguments would construct the pointer and not the TItem or TMemoBox. That is arguably more confusing. Dropping the alias and calling push_back at both sites keeps behaviour identical, since both already return the stored slot. Any other callers of emplace_back in the project still need a look.

While in the class, I also want to remove releaseSlots. It calls releaseStorage and then zeroes m_size and m_capacity. In the destructor that zeroing is dead work. In move assignment it is only redundant if takeSlotsOf assigns m_size and m_capacity from other unconditionally. The comment on takeSlotsOf suggests that, but I need to confirm it before calling releaseStorage directly. A test should check that appended items and memos are reachable through the returned reference. It should also check that a list move-assigned over a non-empty one ends with the source's size, and that the source is left empty.